Today a compressed SWF movie (CWS or ZWS) can only be read by inflating its whole body into memory at once. The file itself is also read whole before any of that. For large movies, or for tools that only want to walk the records as they come, this costs memory in proportion to the movie's size. I want a way to inflate the body piece by piece as the compressed bytes arrive, into small output buffers. It should hold to the same rules as whole-movie unpacking: the same checks against the length the header promises, the same error wording, and the same acceptance of a zlib stream cut off before its checksum.

Right now the header only offers unpackSWF. It takes the whole movie span and returns a Bytes holding the entire inflated body, or nullopt with an error. The zlib path loops with z_stream into growing chunks until the stream ends, and then checks the produced count against the expected length from the prefix. The caller that reads a file by path gets all of its bytes first. Memory therefore grows with the movie, and nothing can be handed on before the end. The other files are moving to a ByteSource and a record sink, so the reader wants a streaming inflater to pull from.

I am declaring an abstract MovieInflater with a static start factory that takes only the first bytes of the movie. For CWS that is the 8-byte prefix. For ZWS it is the prefix plus the 4-byte LZMA data length and the 5 property bytes. That gives kInflaterStartSize = kSWFPrefixSize + 4 + 5, and a dataOffset() of 8 or 17 tells the caller where to start feeding. The inflate call takes the next compressed bytes by reference and advances the span past what it consumed. It also takes an end flag, because a stream cut before its checksum can only be judged complete once we know no more data comes. The zlib and LZMA subclasses can live in the source file. A tiny template-free base holds the shared bookkeeping: roomFor, produced, ended and fail. I prefer this to a callback-driven unpackSWF, because a pull interface lets the reader control how much it holds.

roomFor matters. It caps each step at one byte more than is still missing. That way data promising fewer bytes than it holds is caught as soon as one extra byte appears, rather than after inflating everything. produced() flags that overflow. ended() reports a short stream with the same wording unpackSWF uses (shortText). Errors from start should also match unpackSWF's, including the refusal of an oversized LZMA dictionary.

The test should feed the data a few bytes at a time into a very small output buffer, for both forms, whole and with the tail cut off. It should check that the bytes collected after the prefix equal what unpackSWF returns, and that a cut movie fails with the same error text. Since the loop advances by what the inflater took from the span, it also checks that the input accounting is honest.